The viewer's zoom stops at 100%. The Ctrl+wheel cannot go higher, and the zoom menu offers only 100, 75, 50, 25 and 10%. This makes it impossible to inspect individual pixels.

Wheel zoom also ignores where the cursor is, so the area being examined drifts out of view. There is no keyboard zoom at all.

What is wanted:
- Magnification above 100%, drawn as crisp square pixels with no smoothing.
- Menu entries for 200, 400 and 800%.
- Wheel zoom that keeps the image point under the cursor fixed.
- The + / = and − keys zooming around the centre of the view.

Today `HlavniScrollBoxMouseWheel` changes `priblizeni_` only when it is below 100 on the way up, or at least 5 on the way down. It then calls `PoZmenePriblizeni` and refreshes the zoom button. Nothing touches the scroll bars, so the view's scroll position is not adjusted when the zoom changes, and the point the user was looking at moves away. `NastavPriblizeni`, which is driven from the menu, behaves the same way. On the painting side, `pbVystupPaint` has a branch that draws a cut-out at its position, and an else branch that rebuilds the shown bitmap through `PrestavZobrazenouBitmapu`. Neither branch is meant for magnification: building a full bitmap at 800% of a large frame would be wasteful.

My plan is to route every zoom change through one place that keeps an anchor point still. Before the change, I map the anchor from viewport coordinates into `pbVystup` and divide by the old factor to get an image coordinate. After `PoZmenePriblizeni` has resized things, I map the same viewport point again. The offset between the image point at the new scale and that freshly mapped position is added to both scroll bars. The re-mapping after the resize matters: when the image is smaller than the viewport, `pbVystup`'s placement probably changes with the size, so reusing the old mapping would be wrong. `QScrollBar::setValue` clamps, which covers the image edges.

The wheel, the keyboard and the menu all use this path. Wheel and keys go through a small step helper; the menu goes straight to the target percentage around the viewport centre. The early return for an unchanged zoom must not fire while window scaling (`cbSkalovani`) is checked. In that state, picking a percentage still has to take effect even if it happens to equal the current value.

For drawing above 100%, I render only the visible part. I take the scroll offsets and a viewport-sized buffer from `zobrazena_.Obraz`, with each dimension clamped to at least 1. I then work out the source rectangle that covers the visible area. I add one extra source pixel at the far edge so a partly visible pixel is not cut off, and clip that to the source size. A QPainter translated by the scroll offset and scaled by the factor draws the source rectangle. I leave smooth pixmap transform off, so each pixel becomes a square. Tiling pre-scaled bitmaps would be more complex and gives nothing at these factors.

Two more things have to change. First, `pbVystupClick` must not request smooth re-rendering for any zoom of 100% or more, not only exactly 100%; interpolation would defeat the point of magnifying. Second, the menu list and the key handler need the new entries and keys, and the header needs the two new members. I also still need to look at `PriblizeniKolecekNahoru` to confirm it steps beyond 100. I should check that it and `PriblizeniKolecekDolu` enforce sensible bounds, because the wheel handler will no longer guard the range itself. The step helper should do nothing when `VystupniBitmapa` is empty, and the key handler must ignore the keys while an input field has focus.

For tests, I want to pin down the following:
- The image point under the cursor stays within about a pixel across several wheel steps in both directions.
- At high zoom the painted pixels are hard-edged blocks that line up with the scroll position, including at the bottom-right edge.
- The 800% menu entry and the +, = and − keys work as described.
- Clicking at 100% or more does not trigger smooth re-rendering.